Two report files each carry their own private copy of the same helper that strips leading and trailing spaces from model names. The duplication should go, with one shared implementation used by both, so the copies cannot drift and model names in the summary output stay trimmed the same way.

Right now the model summary writer and the model ranking code each define an identical `trimmed` in an anonymous namespace. It drops leading spaces, then everything after the last non-space, and returns an empty string when the text is all spaces. Only the space character counts, so tabs and other whitespace are kept. The summary writer uses it for the failed and undetermined notes. The ranking code uses it to fill `row.name` for both the ranked rows and the undefined ones. I want one utility header, `util/space_trim.h`, that exposes `util::trim_spaces`, and both files should include it and call it.

The helper has to keep the space-only behaviour instead of becoming a general whitespace trim, because fixed-width names are padded with blanks and nothing more is promised. A test should pin down all-blank input giving empty, interior spaces being kept, and tabs being kept. I still need to check for other local copies elsewhere in the engine.